The editor window's row-menu setup also builds the ExtID panel that sits over the grid. This makes one long routine do two unrelated jobs. The panel setup should stand apart from the row menu, with no change in behaviour. The file should also include directly the Qt headers it uses.

Today `EditorWindow::BuildRowMenu` creates the row context menu and connects the grid's context-menu request, so that `PrepareRowMenu` runs and then `m_rowMenu->exec` at the mapped point. Then, under the comment "The ExtID panel, over the grid", it goes on to create `m_extIdPanel` as a boxed, raised `QFrame` and lay it out. I want that second half in its own member function. The new function needs a declaration in the class header. The file also probably relies on headers pulled in through other headers for `QAction`, `QHBoxLayout`, `QTableView`, `QCheckBox`, `QLineEdit` and `QPushButton`, so I include them directly.

I could call the new function from the constructor instead. That would change when the panel is built relative to everything else, and I would have to check the constructor's ordering first. Calling it at the end of `BuildRowMenu` keeps the order of construction exactly as it is. No new test is needed. The existing tests of the ExtID panel and the row menu should pass unchanged.